When several source files are compiled together as one translation unit, as a unity or jumbo build probably does, the build breaks. The platform stub for the foreground service and the one for Bluetooth each define an anonymous-namespace helper with the same name and signature, so merging them gives a redefinition. The two stubs should build side by side. Every error they report must keep the same message text.

Today the stub `AbsentForegroundTask` reports every unsupported call through a file-local `unsupported()` that returns an `Error` reading "当前平台不支持前台服务". The Bluetooth stub has its own `unsupported()` with the same signature and a different message. An anonymous namespace keeps each one private to its own file. It stops being private once files are merged into a single unit: the two become one definition repeated, and the build stops. The rest of the cleanup has the same cause. Duplicate `nameOf` helpers, the repeated `Q_DECLARE_METATYPE(std::optional<uint8_t>)` and the local `text()` wrappers around `tr` are being folded into shared places for the same reason.

I could merge the two helpers into one shared function with a message parameter. Their messages differ, though, and a shared helper would couple two unrelated platform stubs. Giving each a name tied to its subject, `foregroundUnsupported` here, is the smallest fix. It keeps each file self-contained, and every caller just uses the new name. The message string and each method's behaviour stay exactly as they are, including `isRunningService` reporting false and `getData` returning nullopt. The real check is that a merged build compiles. A test only needs to confirm that the stub still returns the same error text.